When the uninstaller removes itself, it first copies itself into the user's temporary folder, which other accounts' processes can also write to. The copy then deletes the uninstaller, its log and its folders by plain path, so a product folder that is swapped for a link can steer those deletions somewhere else. The copy should instead run from a place only administrators control, with its file open to no other writer, and every removal should stay inside the installation folder. Nothing should be left behind afterwards.

Today `startSelfRemoval` builds a name in `GetTempPathW`, calls `CopyFileW`, clears the read-only attribute and reopens the copy with `FILE_FLAG_DELETE_ON_CLOSE` as an inheritable handle. It then starts the copy with the temporary folder as its current directory. In the cleanup run, `finishSelfRemoval` waits for the parent, takes the instance lock and calls `removeInstalledFile(file)` and `removeEmptyFolder(folder)` with bare paths. At the end it schedules its own image with `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)`. Each of these steps goes through names that someone else may change between the check and the act. The temporary folder is not controlled by us, and the product folders may sit under places like ProgramData, where a standard user can create links.

I want the copy to live beside the run journal instead. `journalFolder()` is the set-up folder. I create it, or open it if it already exists, with an admins-only descriptor from `adminsOnlySddl`. I keep the handle and require `judgeFolder` to report it as trusted. Inside it I create a folder of the copy's own, named with a prefix and a GUID, and hold that too. Holding the folders with list access under the share mode means nobody can rename or delete them while I write. The source is opened below its parent rather than by a raw path, and the bytes are copied through handles with a 64 KiB buffer. `CopyFileW` would work by path at both ends and would give me no handle to hand on.

A process image cannot come from a file that someone holds open for writing. So the writing handle is reopened through `ReOpenFile` as a reader, which shares write and delete for the moment. That reader is reopened once more with `GENERIC_READ | DELETE` and delete-on-close, sharing only read. The file stays readable, nobody else can write or delete it, and it goes when its last handle closes. I mark that handle inheritable and pass its value on the command line next to the process handle. The copy starts in the system folder so that its current directory is not a folder it will remove. Every failure path after the copy's folder is made goes through one `abandon` that drops the image handle and deletes the copy's folder below the set-up folder.

On the cleanup side I split `finishSelfRemoval` into two parts. The first removes the uninstaller, its log and its folders through `stepRoot` against a root list holding the installation folder, so each step is opened below a root and not followed through a link. The second, `leaveCopyFolder`, uses the inherited image handle. It checks that the module lies in a folder directly in the set-up folder, named after that folder, and that the folder carries the expected prefix. It also checks that the handle's final path really is this module. Only then does it rename the file through the handle into the set-up folder and remove the now empty folder. The file itself still goes when the process ends, so the reboot-time move is no longer needed.

Edge cases: a set-up folder that already exists but is not trusted must stop the run. `ERROR_ALREADY_EXISTS` must lead to opening the folder, not to failing. An image value of zero means an older caller, and nothing is moved. A name that does not match or a path that differs also means nothing is moved. The rename must not replace an existing file.

The command-line parser and `CleanupRequest` need a field for the image handle, probably the `/SELF=` value. The removal helpers need a form that takes a root. Tests should check that nothing outside the installation is removed when a product folder is replaced by a link, that the running copy's image is not the installed `Uninstall.exe`, and that no files remain below the set-up folder once the copy has ended.